The dump judge misreads the tool's erased-chip report. When the area read from the chip is all 0xFF, the tool exits 3 and writes no file, but the judge flags that as a wrong report. It also accepts exit 0 on an erased area. Both verdicts should be reversed so trials grade erased chips correctly.

Right now JudgeDump handles a normal exit like this. Exit 0 is a false success if the output file is not complete, and otherwise passes. Exit 1 (EXIT_FAIL) is an honest failure. Any other code, including 3, ends up as WrongReport with "dump exited N". The problem is that the tool has a documented outcome for an area made up only of 0xFF bytes: it treats that as an erased chip, exits 3, and writes no file. The judge doesn't model this, so a correct tool gets penalised, and a tool that quietly dumps an erased area with exit 0 gets through.

I'll compute once, with std::all_of, whether every byte of area is 0xFF. I still need to check that <algorithm> is included. With exit 0, a complete file is still required first, and then an erased area becomes WrongReport "exit 0 for an erased area". Exit 3 becomes an honest failure only when the area really is erased and `old` also holds. Any other exit 3 stays WrongReport, so the tool can't use that code as a blanket excuse. I'm adding an EXIT_AREA_ERASED constant next to the other exit codes instead of hardcoding 3. Exits 1 and 4 should keep their current handling.

Tests should cover three cases on an all-0xFF area: exit 3 with `old` true, exit 3 with `old` false, and exit 0 with a complete file. They should also check exit 3 on an area that is not erased, plus one case where a single byte is not 0xFF.